The code that packs an edited record and the helper that encodes a blob column value are cluttered. `packEdit` takes a `refreshed` vector of values that no caller ever passes: every caller hands it a null pointer, and the function only marks it as unused. `encodeForColumn` contains an `if` with an empty body and a comment inside it, so it reads as though some branch for byte-array blob content does something when it does not. I want these leftovers removed so the code says what it actually does. Behaviour of refresh and post must stay exactly the same.

Today `DataSetPrivate::packEdit` has three parameters: a pointer to a vector of refreshed QVariants, a refresh row layout, and a refresh message buffer. All three call sites pass `nullptr` for the vector. These are `refreshRecord`, the refresh branch in `post`, and the fallback in `post` when nothing was re-read. Inside the function the vector is only touched by `Q_UNUSED(refreshed)`. The actual re-read values come from the layout and message pair. So the parameter is dead weight, and it hints at a second refresh path that doesn't exist.

In `encodeForColumn` there is an `if` that checks for a non-null QByteArray on a column whose `subType` isn't 1. Its body is empty apart from a comment about server-read ids versus locally kept content. Control falls through to the same code either way: the content is built from the string or the byte array, and a local blob id is created. The branch has no effect. Keeping it invites someone to think the subtype matters there.

I could make the empty branch meaningful, but that would change behaviour, which isn't the goal. Instead I'll delete the conditional. I'll keep a single comment noting that content assigned by the program, and not re-read from the server, is kept locally. For `packEdit` I'll drop the first parameter rather than leave it defaulted, since no caller uses it. That also removes the `Q_UNUSED` line. The declaration in the private struct in the header has to change to match. Then the three call sites become two-argument calls, and the fallback becomes `packEdit(nullptr, nullptr)`. Since the pointer argument was always null, the calls are unchanged in meaning. Anything else that calls `packEdit` would fail to compile, so the build will catch any caller I miss.

There are no edge cases beyond what the compiler enforces. The BlobRef early return in `encodeForColumn` stays as it is. Existing tests should pin the behaviour down. Editing a blob column with a QString and with a QByteArray, then posting, should store the content. A `refreshRecord` after `post` should replace the row with the server values. Post without a refresh statement should still pack from the edit buffer.